Double-clicking a row to select a word works out which character sits under the pointer inline, by reaching into the row's Qt text layout from the mouse-selection code. Make that pointer-to-character lookup a reusable operation of the layout, so the mouse-selection code no longer handles text-line internals itself. Double-click behaviour should stay the same.

Right now CMouseSelection::DoubleClick finds the row with m_scroller.RowAtY. It then takes lineAt(0) from the row's layout and calls xToCursor with CursorOnCharacter, so it gets the character the pointer is on and not the nearest gap. Next it clamps a negative column to zero, adds RowStart from the store, and caps the result at RowEnd. That is a good deal of layout knowledge inside a mouse handler, and the handler needs the QTextLine include and the store only for this one lookup. Other pointer code probably wants the same "character at x in row" answer.

I plan to move this into the layout as a CharAtRowX(row, x) query. It will take the row-relative x that m_scroller.RowX already produces and return the clamped store offset. The choice is a layout method rather than a local helper, because the layout owns the row's text layout, and the clamping at both ends has to come along with it. Once that is done, the store reference and the QTextLine include can go from this file. A test should pin down the main cases. A click inside a word selects that word, a click to the left of the text gives RowStart, and a click past the end of the row is capped at RowEnd.